When the game window is re-opened while a mouse button is held, the button's release never arrives, because the old window's callbacks are gone. The button then stays down. A window mode that can't be opened, such as a refused full screen, also needs a sensible fallback. Both need tests. Today the test harness can't observe mouse events as they arrive, and it can't run a host that overrides window opening.

The test harness header declares a RecordingDelegate with script hooks onStart, onUpdate, onRender and onKey. It has no hook for mouse events. RunHost always builds a plain ZqTolvarGame. A test that checks a held button is released before the old window closes has to react at the moment the release event is logged, because only then can it compare glfwGraphicsSeq. So I add an onMouse hook next to the others, and MouseEvent calls it after logging, the same way the other hooks behave.

For the fallback tests I need a host that overrides the new protected OpenWindow so that it can refuse openings. I give RunHost a third parameter: an optional host that replaces the plain one. It defaults to nullptr, so existing callers don't change. The harness deletes it afterwards, like its own host. The tests should pin down that exactly one button release arrives, and that it arrives while the old window's sequence number is still current. They should also pin down which sizes the host is asked for when full screen is refused.